Today every vehicle owner gets its control through a raw key table with one step. So a human player can only be driven by keyboard keys, with drive and turn on or off. The computer's drive goes through the same key setters. Owners should instead receive the player's controls as throttle, turn and fire, independent of where they come from. Other input sources can then drive a vehicle, and proportional control becomes possible.

Right now Owner::doSomething takes a bool* key table plus dt. Spieler looks up its five key codes in that table, fires while the shoot key is held, and calls setKeyForward/Backward/Left/Right. ComputerSpieler ignores the table and sets the same four booleans. So keyboard layout is baked into the owner interface. I'll change the virtual to take a const PlayerInput& holding throttle, turn and fire, and include its header here. An owner that decides for itself, like the computer, just ignores it.

Rather than keeping the key table and adding an overload, I move the key-to-controls mapping into a separate Spieler::readKeys. There, opposite keys cancel, and a null table still means nothing held. doSomething then works on limited() input and calls setDrive. Every override has to follow: Spieler, ComputerSpieler, test wrappers like TimedOwner, and the callers that build input per vehicle. The comment changes from "step" to "tick", and dt is described as the tick's length. Tests should pin that ahead plus back gives zero throttle, that a null vehicle returns null, and that the computer behaves the same whatever input it gets.